Building the lookup engine's object (Lib_ClsCons3) reads its configuration keys one at a time: MostrarStockenConsultas, the four Stk_Nivel levels and UsaConsultaLike. That is one database statement per key. The keys should be fetched together in a single statement, with the same values as before, so the lookup engine starts faster.

Today the Lib_ClsCons3 constructor calls global::Cfg for MostrarStockenConsultas, NivelStock for Stk_Nivel1 through Stk_Nivel4, and probably reads UsaConsultaLike the same way. Each call issues its own SELECT against TA_CONFIGURACION. Start-up already avoids this in CargaCfgSistema. There a local struct fills CfgLeidas with LeeClavesJuntas and resets it when the scope ends. I could copy that struct into the constructor, but that would repeat fragile state handling. It would also clobber an outer reading, such as the start-up one, if the constructor runs while that reading is active.

So I am turning the pattern into a small RAII class, CfgEnUnaLectura, declared next to Cfg. Its constructor does nothing if a reading is already in force. Otherwise it fills CfgLeidas and marks itself active, and only an active object resets CfgLeidas on destruction. CargaCfgSistema switches to the new class. The lookup constructor creates one at the top of its try block, covering its six keys.

The test needs to pin down several things. The keys must go out in a single IN statement, with quotes escaped. Lookups must trim and ignore case, and a missing key must give " " with an empty aux. A key outside the list must still be read alone. A nested object must leave the outer reading in force. Values are frozen until the object is destroyed, and after that keys are read fresh again.